Switching worlds back and forth keeps raising the game's resident memory. The soak test of thirty round trips only checks that the total stays within 25 MB of the first round. Underneath, the heap holds more and more freed space between long-lived blocks, about 8 MB more each round, and part of it stays resident. How much is left varies from run to run. The game should stop piling up that freed space, and the test should catch it if the memory outside the large blocks in use starts creeping again.

Today the soak test's census compares resident memory after round 30 with the first round, and it allows 25 MB of growth in total. The comment in the test explains what happens underneath. The blocks in use stay level, apart from a few MB alive at some censuses only. The heap, though, fragments: large allocations such as texture and render-target storage land inside the main heap between long-lived small blocks. When they are freed, the space can't go back to the system, even with the existing ReturnFreedMemoryToSystem calling malloc_trim. So the heap grows and the figure is noisy.

The cause is glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold, and later large blocks of that size come from the heap instead of their own mapping. I want to pin M_MMAP_THRESHOLD at 128 KiB with mallopt, inside the same platform/os FreedMemory unit, guarded by __GLIBC__ like the trim. Setting it also turns off the dynamic adjustment, so large blocks always get their own mappings and are unmapped on free. That is simpler than trimming more often, which can only release pages at the heap's top or whole free pages, and it doesn't touch the allocation sites in the renderer or driver. The call has to come before any allocation it should govern. So main calls it first, before the StickyKeysGuard and Game::Init, and the test's SetUp does the same before Game::Init.

Once large blocks are separate mappings, the census can tell them apart: the census already carries mappedBlocksMegabytes. Resident minus mapped large blocks is the heap, the program and the libraries, which should now stay within about 1.5 MB of the first round. The large blocks themselves still swing from census to census in 2 to 4 MB steps. That is mostly the software GL driver's storage, which lives in the process, and some of it survives one census and is gone by the next. So I keep the 25 MB bound on the whole.

The test should pin down the part that actually regressed. I'll add a tighter expectation that the memory outside the large blocks grows by less than 5 MB over the thirty rounds, and keep the total bound and the stores' equality checks as they are. I'll also rewrite the comment to explain the split, so a later failure points at the heap and not the driver.